The converter's rules treat a line break as CR LF and a lone LF as a character of its own. Callers whose text holds no CR and breaks lines with LF alone must first give every LF its CR, which costs an extra pass and an extra copy of the text. I want a way to push such pieces as they are, with each LF standing for CR LF. The result must match converting the CR LF text, with each line break written either as LF or as CR LF. It must also stay correct when a text starts with such pieces and then switches to pieces holding CRs.

The punctuation guard decides about a match by looking at the units after it. WindowHasMark scans the three units after the needle (kWindowUnits) for a mark. CutOffset picks the farthest first occurrence of a mark within four units of the match's start (kFarthestCut). Both read At(offset) on the held text directly. If an LF stands for CR LF, the rules would count two units where the held text has one. The window would then see one unit too many, and the cut point would be measured wrongly. So the guard needs to know how the pushed text writes its line breaks, and I plan a TakeLineFeeds call for the stage to receive that.

The simple option is to give every LF its CR on the way in. That is exactly the pass this feature is meant to save. Instead I would give CRs only where a decision looks. I'll gather the units after a match into a small After record: a fixed array sized by the larger of the window and the farthest cut plus one, with a bitmask marking which units are CRs added for an LF. WindowHasMark and CutOffset then work on that record. A helper, UnitsBefore, maps an offset counted with those CRs back to a count of units in the held text, so the cut lands in the text we actually have. AfterTop builds the record from the held text. AfterMatch builds it from a piece, probably for the fast path. The constants move into the class so the record can be sized from them.

This shortcut only holds when no CR or LF can itself take part in a decision. The needle and the marks must hold no line break. The rewriting must also not be able to feed on itself, because then the stage is watched unit by unit. In those cases AppendInput falls back to expanding each LF into CR LF. The settled fast path in Process must also stay off while LFs stand for CR LF and CRs are not given in decisions.

Pieces whose LFs stand for CR LF come first, so there is one switch. When it comes and CRs were being given only in decisions, the units still held must get their CRs at once, so they match the text that follows. The other files probably need Converter::Push to pass the mode on to each stage, which I still need to check. A test should run random texts in random pieces, switching modes at a random piece. It should compare against the whole CR LF text run at once, with CR LFs folded to LF. It should cover both the converters' rules and guards whose needle or marks hold LF, or whose replacement begins with the needle.